Keyboard shortcuts from the main menu need to reach the key window. Ctrl+= should zoom, the right arrow should step to the next picture, and F11 should toggle full screen. That has to work in whichever host window is active, including a second host whose menu bar shares the same items. At present nothing guarantees that pressing these keys in a window acts on that window's controller. This matters most for F11, because no view handles that key itself, so only the menu's shortcut can deliver it.

The menu tests check titles, key equivalents, enabled states and the Window menu's list of windows. None of them presses a key in a real host window. Each host's menu bar shows the shared menus, so the same action objects are probably placed in several menu bars. A Qt shortcut's context then decides whether a key press in a given host triggers the action, and how that shortcut is scoped still needs a look. It is also possible that the canvas consumes Ctrl+= or Right before the menu sees them.

I don't want to assert on the menu structure again. I want to drive real key events through QTest against the host widget after making it the active window with QApplication::setActiveWindow. Zoom should scale by 1.25. Right should move the controller's path to b.jpg. F11 matters most, since no view takes it: if full screen toggles, the menu's shortcut is firing. For that the test needs QApplication and QTest included.

The edge case is the second host. I open another window with newWindow, make sure it has a different host, activate it and press F11. It must go full screen, and the first window must still be full screen. That pins the shortcut to the key window and not to the first menu bar that owns the action. I put this in its own anonymous namespace block after the existing tests.